The SIMD paths of largestMagnitude (both overloads), largestValue and smallestValue finish each fold by storing all sixteen accumulator lanes to memory and folding them into the result one after another with a scalar max or min. That is sixteen dependent steps plus a memory round trip on every call, which adds up when these functions run over many short buffers. I want that final reduction to stay in registers and be much shorter. Results must not change: NaN samples are still skipped, a NaN start still comes back as NaN, and the start value is still honoured.

Today foldBlocks keeps four independent __m128 accumulators, each seeded with _mm_set1_ps (result). It runs them over sixteen samples a step, then over four at a time into acc[0]. At the end it stores the four vectors into a sixteen-float aligned array and calls the scalar combine, larger or smaller, once per lane. The main loop is fine. The tail is the problem: sixteen scalar std::max or std::min calls in a strict chain, after a store, and it costs the same whether the buffer is short or long.

My plan is to reduce in the vector domain. I merge the four accumulators pairwise, fold the upper half onto the lower with _mm_movehl_ps, fold lane 1 onto lane 0 with a shuffle, and do one scalar combine of result with the low lane. Each call site passes that merge as a new argument next to the scalar combine. I keep the scalar combine rather than trusting the merge alone, so that the last step still has exactly the semantics of the scalar remainder loop that follows in each caller.

The operand order of the merge matters. std::max (a, b) returns a unless a < b. _mm_max_ps (p, q) returns q unless p > q, and returns q when either is NaN. So the merge has to be _mm_max_ps (b, a), and the min version _mm_min_ps (b, a). With that order it keeps the first argument on a tie, which matters for +0 and -0, and on NaN, just as the scalar lambdas do. A plain _mm_max_ps (a, b) would look natural and would quietly flip both cases.

Folding in a tree rather than a chain is only correct if it agrees with the sequential fold. NaN is the thing that could break this, so I reason about where NaN can sit in the lanes. Each step is _mm_max_ps or _mm_min_ps with the sample first and acc second, so a NaN sample leaves acc unchanged and never enters a lane. A lane holds NaN only if it was seeded with a NaN result, and then every lane is NaN for good. In that case every merge returns NaN and the final combine (NaN, NaN) is NaN. Otherwise no lane holds NaN, max and min are associative, and the pairwise fold gives the same value as the lane-by-lane fold. The tie order could still differ between ±0, because the tree visits lanes in a different order than the old store loop did. I will check whether any caller cares about the sign of a zero result. When n is below sixteen, the unused accumulators still hold the seed, which the final combine absorbs anyway.

The four call sites each gain the matching merge. That is largerLanes for the two largestMagnitude overloads and largestValue, and smallerLanes for smallestValue. These lambdas belong under QUARNA_FLOAT4_SSE because they mention __m128. Any other caller of foldBlocks would need the same treatment, so I should look for one.

Tests should compare each function against a plain scalar reference for many lengths: 0, below 4, between 4 and 15, exactly 16, and awkward sizes like 17 and 35. They need random data with mixed signs, a start value larger than every sample (so start wins), NaN samples scattered through the data (they must be ignored), and a NaN start (the result must be NaN). They should include the two-buffer largestMagnitude overload, and use bitwise comparison so a ±0 difference shows up.